The receiver phase-noise test classes (TestPhaseNoise_QDX7800, TestPhaseNoise_MZ700, TestPhaseNoise_NV290, TestPhaseNoiseLow_MZ860 and TestPhaseNoiseHigh_MZ860) cannot be started by name the way the other receiver suites can. They should be selectable and runnable like their level-accuracy, residuals and GPS siblings, so that operators can run phase-noise measurements on each receiver model, including both MZ860 ranges.

The registry in this file maps each test class name to a factory through registeredTests(), a static table of name and makeTest<T> pairs, with the suite headers included above it. The receiver section already covers GPS and residuals for QDX7800, MZ700, NV290 and MZ860, but no phase-noise classes. A class missing from this table probably cannot be looked up by name, so the phase-noise headers and classes exist without any way to start them. The fix is to include the five phase-noise headers next to the other receiver includes, keeping the alphabetical order, and to append five entries whose string keys exactly match the class names. The receiver-run benchmark looks these classes up by the same strings, so a typo in a key would leave the class unregistered and would probably surface only as a failed lookup when the run starts. I'm adding entries rather than introducing a new mechanism because every other suite uses this table.

The MZ860 gets separate low and high classes, and the benchmark pairs both with MZ860B. Its registration loop then plugs in an MZ860, through plugInMz860, for classes whose name needs one; how that check recognises the two new MZ860 names still needs a look. A test should confirm that each of the five names resolves to a factory that builds the right class, and that no name appears twice in the table.